Saving a show can fail (disk full, a read-only folder, a bad path), but the program treats that the same as the operator cancelling the save dialog. So "New show" wipes the current show even when saving it just failed, and the show is lost. "Save as" also goes on to shift the form colour after a failed write. On exit, a failed save drops the show with the program.

A failed save should stop the command and keep the show in memory; on exit it should land in the autosave file instead.

Show paths with characters outside the system code page should also load and save correctly.

Today SaveFileAs returns a bool. It is false both when the save dialog is cancelled and when writeShowTo refuses the file. NewItemClick ignores the result entirely: after the confirm it calls SaveFileAs, then ClearAll, resets the caption and returns the page control. The comment says a cancel deliberately discards the old show, which is fine. But a failed write falls through the same way and clears a show that exists nowhere else. SaveAsItemClick has the same blindness: it shifts kColorRed by 103 when CheckBoxColorAvto is checked, whatever happened to the file.

A bool cannot carry the difference, so I want SaveFileAs to report one of three results: cancelled, saved or failed. Returning true on cancel or false on failure would just move the ambiguity to another caller. Guarding with "returned true" would break the intended behaviour, because a cancel must still clear the show in NewItemClick and must still shift the colour in SaveAsItemClick. So both handlers return early only on failure and otherwise behave as before. Inside SaveFileAs the order stays the same: saveName_ is taken from the dialog before the write, and named_ is only set on success. The header needs the new enum next to the declaration. The shutdown path in FormClose, which also called SaveFileAs and ignored it, should fall back to io::autosaveShow on failure and report any error from that. Otherwise closing the program after a refused write loses the show silently.

The second problem is path encoding. The local helper here converts with toLocal8Bit, which cannot represent characters outside the system code page. A show saved under such a name probably goes to a mangled path. I'll route it through the shared pathToBytes helper so that this file, the patch file code and the settings/conveyor code all convert paths the same way, instead of each keeping its own copy of the conversion. fromStd stays as it is. The caption and conveyor buttons elsewhere should show paths through the display helper; I should check that every place building a std::string path goes through the same conversion.

The rest of the file only needs reformatting of one-line functions, including a longer status line in TimerAvtoSaveTimer; that does not change behaviour.

Tests should cover each branch with a fake Dialogs. For NewItemClick: a write failure leaves the show cells and the caption untouched, while a cancel still clears them. For SaveAsItemClick with the checkbox set: a failure leaves the red cell unchanged, and a cancel still adds 103. For FormClose: a failed save writes the autosave file. A round trip through a path containing non-Latin characters would pin down the encoding.